Only files extracted through the archive writer get execute bits when they are ELF binaries or "#!" scripts. Other code that produces a program file on disk has no shared way to mark it runnable the way Windows would run it. That recognition and marking should be available project-wide, so every program file written to the drive can be started.

Right now the program check lives in the archive writer's file as a local helper, IsProgram. It looks at the first bytes for the ELF magic or "#!", and Commit then calls fchmod with 0777 minus the current umask on the open handle. Nothing outside that file can reuse it, and nothing can mark a file that is already on disk by its path. I am moving the byte test into the file-utility layer as IsProgramImage, declared next to FindFirst and the other file helpers, and switching Commit over to it. I am also adding MarkProgramExecutable, which maps the path to the host path, reads up to four bytes, and calls chmod only when the test passes.

Edge cases matter here. A short file gives a count below 4 or 2, so the length guards have to keep an empty or one-byte file from counting as a program. A file that cannot be opened returns false. The umask has to be read and then restored. Tests should cover ELF, "#!", a short file, a non-program file, a missing file, and mode bits that honour the umask. Callers that create program files still need a look to decide where to use the new helper.